When Save.ini holds a node address that no drive can have, for example after someone edits the file by hand, the program quietly falls back to node 1 and says nothing. The user then talks to a different drive than the file asks for and cannot see why. At startup, any setting from Save.ini that cannot be used should be named to the user, together with the value used in its place and which file it came from. The warning should appear once, in the user's chosen language.

Today PreCreateWindow reads the address with ReadNodeAddress, checks it with IsValidNodeAddress and silently puts in 1 when the check fails. The fallback itself is sensible. The trouble is that nothing records that it happened, so the user gets no warning. I can't just raise a box at that point either. PreCreateWindow runs before the language texts are loaded, so the caption and message would not be in the user's language yet.

So I split the work. ReadNodeAddress does the validation and fills a list of ReplacedSetting entries, each with the setting and the value used instead. The frame keeps that list in m_replacedSettings and clears it first, so a second call to PreCreateWindow cannot pile up stale entries. Later, in CreateEngine, which probably runs from OnCreate after LoadUiTexts, ReportReplacedSettings shows one warning box. The text comes from ReplacedSettingsMessage, given the list, SaveIniPath() and m_strLanguage, with m_strCapWarning as caption and MB_OK | MB_ICONWARNING. I use a list rather than a single flag because CommSettings will probably gain more checked settings, and one combined box is better than one per setting. If the list is empty or there is no app object, nothing is shown. The destructor comment also gets a note that pages must go before the engine they read.

Tests should check three things. An out-of-range address yields node 1 and exactly one list entry. A valid address yields an empty list and no box. The message names Save.ini's path and the replacement value in the chosen language. The call sites of ReadNodeAddress elsewhere still need a look for the new parameter.